A detail table filtered by its master's current values re-runs the record filter handler on every row of the table each time it rebuilds. With large tables this is slow. Looking up the rows that hold given text values also scans the whole table. The filter should be asked only about rows that can match, and repeated look-ups should cost the size of the matching group, not of the table.

Today Rebuild walks every row from 0 to rowCount_. It keeps the live ones and leaves OnFilterRecord to reject almost all of them when the filter is really a master–detail key match. My plan is to group rows by the codes of chosen text fields and keep that grouping on the table. The grouping needs its own record, which I put in the internal header so the header declares only a forward name. The record holds the parsed field list, a per-field code for "" so that null and empty group together, and the dictionary sizes. When the dictionaries are small enough it packs the codes into one uint64 through per-field radixes; otherwise it falls back to byte-string keys. It stores the rows as a flat start/rows array, kept in storage order.

I am not re-sorting on each query. An index order still has to be applied afterwards through RowLess. The groups go stale, so ClearRows, LoadPacket and any WriteCell that changes a code must forget them. A test should check null versus "" grouping, invalidation after an edit, and that the filtered order matches a full scan.